The PPD test sources are formatted inconsistently. Some lines run past the line-length limit, some calls wrap where they would fit on one line, and includes are out of order. The whole test tree should follow the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this INF test file, two statements are wrapped differently from what the formatter produces. The loop over the sample folders "/opt/ravlin/RavlinProg/", "/opt/ravlin/RavlinProg", "D:\\Apps\\RavlinProg\\" and "D:\\Apps\\RavlinProg" puts part of its braced list on the line with the loop header. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In the other case, the EXPECT_EQ on the "No such file or directory" message is split over two lines even though the call fits on one within the column limit. The other PPD test files have the same issues: long calls wrapped by hand, a <filesystem> include placed ahead of <cstdlib>, a stray blank line inside an include group, and aggregate initialisers crammed onto a few lines. So the honest fix is to reformat the whole test tree in one pass rather than touch up single lines.

I want a pure layout change. No string literal, expected value, argument or assertion should change. The folder list and the message text have to stay byte-for-byte the same, since the tests compare them exactly. No new test is needed. The check is that the suite passes unchanged and that running the formatter again produces nothing. If a tool config is involved, it probably needs a look so that later runs agree with this layout.